When a magazine is opened as a folder, an article the author saved in UTF-8 is read byte for byte as code page 1250. Its Polish letters and quotes then come out as garbage. Folder articles in UTF-8 should display as their code page 1250 form. A character the page lacks should show as '?' and be logged, never refused. The authors' checker should still report positions in the author's own file.

Today vdisk_folder_open_entry reads the entry's file straight into the VFile's block, and vfile_open hands that block to the viewer. Nothing in that path knows the text encoding. I want the conversion to happen in the folder reader, so every read converts again and F5 picks up a fresh save. It applies only to entries whose names hold ".pml" in any case, and only when the bytes pass as UTF-8. Characters the code page lacks become '?'. The log records how many there are and the line and column of the first one.

The checker can't simply take the converted bytes. Its line and column would then point into text the author never wrote. So I'm adding vfile_open_as_written, which skips the conversion for folder entries and otherwise behaves like vfile_open. The checker converts the text itself and keeps a map back to the written offsets. The header comment on vdisk_open has to describe the conversion too. A test should render a UTF-8 folder article containing a BOM and an emoji, and show it matches the code page 1250 version. It should also check for the log line.